The open and save file dialogs do not fully speak Chinese. When Qt shows its own dialog, the file list's type names, sizes and modification dates follow whatever language the machine is set to, such as C or en_US, so users see a mix of Chinese and English. Every open and save dialog should be fully Chinese whatever the system language, while open and save keep their current behaviour: cancel, the chosen file, and whether overwriting asks first.

Today choose_open_file and choose_save_file hand straight to QFileDialog::getOpenFileName and getSaveFileName when no test handler is set. Those static functions build and run the dialog inside Qt. The caller never gets the QFileDialog object, so it cannot fix anything on it before it shows. Installing the Chinese catalogue is not enough on its own. The file list's size and date columns come from QFileSystemModel using the system locale, and some type names live under a context the catalogue may lack. The translations code now has a helper that prepares one dialog to speak Chinese. So I need the dialog itself, and I build it here.

I'm adding a small local function, run_file_dialog. It does what the static functions did. It makes the QFileDialog on owner_window(owner) with the title, directory and filter. It sets the accept mode, and the file mode follows from it: ExistingFile for open, AnyFile for save. It applies the options and passes the dialog to the translations helper. Then it runs exec and returns the first selected file, or an empty QString on cancel, as before. The order matters. setOptions replaces all options, so it must run before the helper. Otherwise it would probably undo whatever the helper sets, most likely the choice of Qt's own dialog over the native one. The save path keeps its rule: DontConfirmOverwrite only when confirm_overwrite is false. The open path passes empty options. The g_handler branch is untouched. I still need to check that the header is reachable from this file.

A test should pin down three things. Qt's own dialog shows Chinese labels and buttons. A save dialog's file list shows a file's size and date in the default Chinese locale, not the system one. All of this holds under C, C.UTF-8 and en_US.UTF-8.